The translation fuzz target leaves memory behind after each input. It keeps the loaded translation tables and the translated windows, and the fuzzer treats memory still held at the end of an input as a possible leak, so it re-runs inputs to check. Each input should clean up fully after itself.

Right now the fuzz entry point loads the tables from the input text with LoadTranslationTablesFromText and checks that the texts translate. It then translates the windows that the "Begin Form = " lines name, plus the first window, and requires that g_TextTranslations, g_MessageTranslations and g_FormTranslationLines are unchanged. After that it returns. The tables stay filled and the translated forms stay loaded. The fuzzer sees memory still held at the end of an input and runs that input again to look for a leak, which slows every run.

My fix is for TranslateNamedWindows to return the set of names it built. The caller then knows exactly which windows to unload. Re-parsing the markers would work too, but it would repeat that logic in two places. A new release helper unloads each of those windows and clears the three tables. It has to run after the equality checks, because it empties the tables they compare. A test should confirm that after one input no table entries and no translated windows remain. The first window always sits in the set, so it gets unloaded as well, which probably matters for later inputs and is worth a look.